After closing the NetScan window, opening it again leaves the Close and Seek buttons and the result grid disabled. Closing greys them out while it shuts down, and they should be usable again on the next show, with the grid still holding its rows.

Closing NetScan sets the status bar to "closing NetScan..." (or "NetScan beenden...") and disables Close_Btn, Seek_Btn and Grid for the shutdown. That keeps the user from starting a seek or clicking again mid-close. Nothing turns them back on, so a later show() opens a frozen dialog. The controls should be re-enabled when the window is shown again, probably in the show handling. Re-enabling them at the very end of closing would be weaker. The window may already be hidden by then, and a show that arrives early would still find them off. I still need to check where the disabling happens and that no seek or interface state stays set across the reopen.

The test should pin down the full round trip. It closes the window and checks the status text. It then calls show() and verifies Close_Btn, Seek_Btn and Grid are enabled and that Grid keeps its 2 rows. Last it clicks Close_Btn again, and the main window's Init_BtnClick still gets a cyclicThread.